On a high-DPI screen, the option popup's group and label texts look too small next to the rest of the dialog. The dialog's own template font grows with the screen's density, but these hand-made fonts are still sized in raw pixels. They should keep the same proportion to the dialog at any DPI, as they do at 96 DPI.

Today COptionPopWnd::SetFonts builds two 굴림 fonts with fixed pixel sizes: 18 by 10 at weight 1 for the resolution group box, and 13 by 6 with FW_DONTCARE for the three labels. Those numbers were picked at 96 DPI. The dialog template's font is in dialog units, so the system scales it with the screen. Our pixel fonts do not scale, so on a denser screen they shrink relative to everything around them. I'll read the window's DPI from Hwnd() and pass both the height and the width through ScaleForDpi before calling CreateHangulCapableFont. The same helpers are going into the skin button, the composed window picture and the main dialog. I'm scaling the pixel sizes rather than switching to point sizes, because a point size would change how the fonts look even at 96 DPI.

At 96 DPI the scaled values should equal the current ones, so nothing changes there; a test should pin exactly that, and check that at 144 DPI the fonts come out 1.5 times larger. Weight and face stay as they are. SetFonts reads the DPI only when it runs. Unlike the main dialog, this popup has no WM_DPICHANGED handling yet, so moving it to another monitor won't refresh the fonts. That still needs a look, though it is probably acceptable for a short-lived popup.